Every click in the tree view makes the detail panel below it (section, key and value fields) flicker, even when the same entry is clicked again. If the user is typing in one of these fields, the refresh can take the focus and the cursor position away. The panel should show the selected section or key without visible flashing. A field that stays editable should keep its focus. Its enabled state and colour should change only when the selection really calls for it. An empty tree or no selection should still leave the panel cleared.

Today `iniAnzeigeClick` calls `detailfelderLeeren()` on every click, which probably empties and disables all three fields. It then re-enables and refills the ones the selected node needs. For a key (level 1) these are `SchluesselAnzeige` and `WertAnzeige`. For a section it is `SektionAnzeige`. The field that was enabled before is therefore disabled and enabled again. `DetailFeld::setFreigegeben` always calls `setEnabled` and rewrites the palette, so every click costs a repaint per field. Disabling the focused widget also sends the focus on. A scope guard tries to put the focus back afterwards, but by then the focus has already left, and the focus-out and focus-in events have already fired. With `allesMarkierenBeiFokus` the returning focus probably also changes the selection.

I would rather not patch this after the fact. Instead I compute each field's final state once: enabled or not, and its text. For a key, the section field is disabled and the key and value fields are enabled. For a section, only the section field is enabled, and key and value are set to empty and disabled. The clear-everything call stays only on the early return for an empty tree or an invalid index. A small local helper does the per-field work. It calls `setText` only when the text differs. When the text is equal, it moves the cursor to the end, matching what `setText` would have done. The focus guard then goes away. For the override cursor I use a scope guard instead of the trailing `restoreOverrideCursor`, so every exit restores it.

`setFreigegeben` also needs to return early when the requested state equals `isEnabled()`. The first call must still apply the colour, because a freshly built field may already be enabled without the matching palette. That requires a member flag in `DetailFeld`, initialised to false. `AltWert` can take the looked-up value directly instead of reading it back from the field.

Tests should cover several cases. Clicking the same key twice keeps the focus and the enabled state of `WertAnzeige`, and its text does not change. Switching between a section and a key yields the right enabled pattern and empty key and value fields for a section. An empty tree or no selection clears the panel. `AltSektion`, `AltSchluessel` and `AltWert` match the selection. Finally, the first `setFreigegeben` call on a new field sets its colour even when the state is unchanged.